Tasks only succeed on exit code 0 unless they come from a job document, whose tool carries its own success and warning exit-code lists. Job-profile rules should be able to declare success and warning exit codes for any tool. Warning exits should count as succeeded, with one warning, not as failures.

Right now `RunTask` reduces a job-document task's exit to a bool: `Verdict = success || warning`, and `Failed()` reads it. Tasks without that bool fall back to "exit code 0 and no signal". I am making `TTaskOutcome::Verdict` an optional three-way `TExitVerdict`, set by `Judge` from the request's `TExitCodeRule` inside `TScheduler::Finish`. `RunTask` has to follow: it picks Success, Warning or Failure from the tool's lists, checks `outcome.Failed()` where it used to dereference the bool, and passes `!outcome.Failed()` to `Ended`.

I keep setting the verdict here rather than leaving it all to the scheduler. The job document's own lists decide for these tasks, and `Judge` returns early when a verdict already exists. That also stops a warning from being counted twice: here it is `max(Warnings, 1)`, and `Judge` would add one more. A signal still means Failure. Tests should cover a job-document task that ends with a warning code (not failed, exactly one warning), a non-zero code on the success list, and a signalled task that fails.